The FPS figure in the debug panel does not reflect how fast the game actually draws. It reads a rate from the debug text's own clock, not from the game's passes. The panel should show the real frame rate over the last whole second, so that slow exercises can be spotted and compared while tuning performance.

BuildDebugText builds the debug line and takes its FPS value from debugText.Clock().Rate(). That is the rate of the debug text sprite's clock, so it is not a count of how many times the game ran a pass. BuildDebugText already runs once per pass while the panel is on, and it returns early without a profile. So I can count the passes there myself. I will keep a start time and a frame counter on the object, and each time a whole second has passed I will set frameRate to the count scaled by 1000 over the elapsed milliseconds, then reset the counter. Because the actual elapsed time is used rather than exactly 1000, a pass that lands late still gives a correct rate.

I use -1 in rateFrames to mean "not counting yet". The first call only records the start time, so the first figure does not include a stale interval from before the panel was turned on. The three members need declaring in the header. The subtraction now - rateStart is unsigned, so it should cope with the wrapping millisecond clock. Until the first second completes, the display shows 0. A test should pin down three things: the panel shows 0 at first, after one second it shows the number of passes scaled by elapsed time, and the counter resets after each update.